When saving a puzzle layout fails, the player only sees "Could not create file '<path>'". That message gives no cause, such as a full disk, missing permission or missing folder, and it shows the full path on screen. Saved games fail in the same way. A failed save should say why it failed, in terms a player can act on. The full path can go to the error log instead.

At present SaveLayout calls plat::WriteFileAtomic. On failure it passes a fixed "Could not create file" string through a local Logged helper, which writes the string to the error log and returns it for display. The save-game file has its own identical copy of Logged and the same message. Both drop the reason for the failure. Any errno set by the failed write is ignored, so every kind of failure looks the same to the user. I want one shared helper that both save paths call, taking the path and errno. It keeps the path for the log and returns a message based on the error. Updating two private copies of Logged would just keep the duplication. That means adding a shared write-failure header under app, dropping Logged from both files and including <cerrno>.

One thing I need to check is that errno still holds the real cause when WriteFileAtomic returns false. The temp-file cleanup or rename inside it could overwrite errno, and that needs a look. While I am in this file, ReadBoardFile moves to plat::ReadFile in place of OpenStream, the same change the sound loader gets. A test should simulate a write failure with known errno values, such as a read-only folder, and check that the returned text names the cause and that the log gets the path.